The summary reporter has two separate copies of the same logic for getting the depman CPU time of a benchmark row. One copy is in the per-row table line, used for judging times. The other is in the growth table. Each looks up the row, finds the "depman" measurement, and gives up when the row is missing or the run failed. Nothing keeps the two in step, so they could drift apart, and the growth table could then show a time that the verdict column treats as a failure. I want one shared definition, with identical output in both tables.

Right now `TableLine` builds a lambda, `depman_time`, that takes a `CaseKey` and looks it up in `m_rows`. It then finds the "depman" entry in that row's `engines` and returns its `cpu_us`. It returns nothing when the row is absent, when depman has no entry, or when its `error` string is non-empty. This lambda is handed to `JudgeTimes` so that comparisons can consult other rows. `PrintGrowth` defines its own lambda, `time`, which does exactly the same thing. It is used to fetch the small-size and large-size time for each shape key. The two bodies match line for line apart from their variable names, which is how they could later diverge without anyone noticing.

I'll lift the lookup into a const member function on `SummaryReporter` that returns `std::optional<double>`. It needs to be a member rather than a free helper because it reads `m_rows`, which is private. The header has to declare it, with a short comment saying it returns the depman time in microseconds or nothing when depman wasn't run or failed. The header also needs `<optional>` included explicitly, since the signature now names it there. In `TableLine` I'll keep a thin lambda that forwards to the member. That way the callable passed to `JudgeTimes` keeps the same shape, and I don't have to look into how `JudgeTimes` accepts it. `PrintGrowth` can simply call the member for both sizes.

The edge cases are the three fallthroughs: missing row, missing depman engine, and failed depman. All three must still come back as nullopt. In the growth table that renders as "-", and in `JudgeTimes` it probably means "no comparison". A zero `cpu_us` is a real value and must stay a real value. The row's own failure case in `TableLine` is handled before the lambda is ever reached, and that check stays where it is.

This is a pure refactor, so any tests should confirm identical output. The summary and growth tables should print the same text as before for rows that succeeded, rows that failed, and large-size rows that are missing.